Many of the main window's actions change nothing in the test set, or make a change with no name of its own. Each still has to spell out a change name just to get the usual guarding. These call sites should be able to pass only the handler and get the same behaviour, without repeated boilerplate.

MainWindow has a template Act that takes a change name and a handler. It runs the handler under the guard described in the comment: a memory failure stops it and the window keeps going through RunHandler. Guarded does the same without drawing. Call sites whose handler does not change the test set, or whose change has no name of its own, probably pass kEditStepChange by hand each time. That is noise, and it is easy to get wrong. I am adding a one-argument Act overload that forwards to the two-argument one with kEditStepChange. Wrapping the call in a lambda would lose the handler's value category, but perfect forwarding keeps it.

The header needs string_view and utility included directly rather than relying on other headers to bring them in. I still need to check that kEditStepChange is declared before this point, and that no existing call passes something that now resolves to the one-argument overload by mistake. Then the call sites can be simplified. A test should confirm that the short form marks the change exactly as an explicit kEditStepChange does.